A dashed stroke comes out solid in PDF export whenever the whole path would need too many dashes, even when most of that length lies far off the page. A line that runs a long way outside the page but crosses it briefly loses its dashes on the page, although only a few of them would ever show. The dash limit should count only the dashes drawn on and near the page, so that such strokes keep their dashes where they are visible. PDF output should agree with the other exporters, which are getting the same treatment, and readers must still never receive more dashes than the limit allows.

Today `to_pdf_stroke` calls `dash_pattern(stroke, path)`, which measures the whole control polygon. If that length divided by the pattern's period exceeds MAX_DASHES, the pattern comes back empty and the stroke is written solid. `draw` then computes `reach` from the resulting stroke. It sends the path through `clipped_path` only when the path leaves `near_page(..., reach, PAGE_MARGIN)`, and there a dashed stroke is cut against a box widened by DASH_MARGIN. The count therefore covers every excursion of the path, drawn or not, and that is why a fine pattern on a long, mostly off-page line turns solid.

The shared dash code now has a `DashRegion`, the page widened by the stroke's reach plus a small fraction of the page size, expressed as half-planes in path space. It also has `dash_pattern(stroke, path, region)`, which counts dashes only along the part clipped to that region, and `dashes_need_region`, which is true exactly when the whole-path pattern is empty but the region-counted one is not. In `draw` I compute the reach first, from `node.stroke` scaled by `max_stretch`, build the region with `page_width_` and `page_height_`, and hand it to `to_pdf_stroke`. I keep that function's region optional so callers without one still get the old behaviour. Because the reach now comes from `node.stroke` rather than the resolved stroke, it can be nonzero even when no stroke is drawn. That only widens the near-page test, so I accept it.

Counting inside the region is not enough by itself. If a pattern is accepted only because the region holds few dashes, writing the full path with it would make a reader draw the too-many dashes along the off-page stretches. In that case the stroke must be cut to the same region it was counted in. So `draw` goes to `clipped_path` when the path is far from the page or when the region is needed, and passes two things: `far`, and the region only when it is needed. I could reuse the existing DASH_MARGIN box in `clipped_path`, but a box that differs from the counting region could let more dashes through than were counted. Cutting with `region->planes` keeps the count and the cut consistent, and it matches the SVG writer, which cuts with `region.planes` too.

Once the path can reach `clipped_path` without being far from the page, the fill must not be cut for no reason. When `far` is false I pass it through whole, wrapped as a `ClippedPath` with no offsets. The undashed branch and the non-region dashed branch keep their old boxes. Something I should still look at is the dashed branch's handling of `cut.offsets`: it should shift the phase for each piece, as the SVG writer does, so the dashes keep their places along the original path.

There are edge cases. When the transform's stretch is zero or not finite, `DashRegion::usable` is false, the region version returns the whole-path pattern, and `dashes_need_region` is false, so nothing changes. A path already inside the region gets the whole-path pattern back unchanged. A solid stroke never takes the region branch because its dash list is empty. `clipped_path` also still returns early on a bad stretch, as before.

Tests should cover a finely dashed line that runs far off the page and crosses it. It used to come out solid and must now be dashed on the page, with the stroke cut to the region and the drawn dash count within the limit. A dashed path wholly on the page must produce the same output as before. A filled and dashed path near the page that needs the region must keep its fill uncut. PDF and SVG should agree on the same such scene.